On Linux the program cannot minimize one of its windows, and so a window can't be started or kept in the minimized state. That matters most for a window that has not been shown yet. On Wayland there is no way to map a window already minimized. On X11 a window can start minimized. We want minimize to work on both. A window that was hidden should end up on screen and minimized, not stay invisible.

GtkAppWindow already has hide, focus and unminimize (gtk_window_deiconify), but nothing that iconifies. GtkWindows also needs a minimize entry that goes through with_window, like unminimize. For a window that is already visible, gtk_window_iconify is enough. For a hidden one I still call iconify first. On X11 GTK then maps the window iconified from the start, so a plain gtk_widget_show finishes the job. Wayland has no iconified start state, so the earlier request is probably dropped and the window would pop up normally. There I connect a one-shot "map-event" handler that disconnects itself and iconifies again once the compositor maps the surface. I check GDK_IS_X11_DISPLAY rather than always adding the handler. On X11 the window is already iconified at map, and a second iconify there is at best redundant. The handler returns FALSE so other map handlers still run.

A test should cover a hidden window and check that, after minimize, it reports Minimized and not Hidden. The driver's wait_for_window_state can check for that, with a wait. The test should also check that a window that is already shown goes to Minimized. Probably the tray code falls back to minimizing when no tray host shows the icon, but that caller still needs a look.